The script runner writes its report and the JPEG snapshots a script asks for through its own private file-writing routine. That routine duplicates file writing the project also needs elsewhere, and it can drift from how the rest of the app writes whole files: how errors are reported, what happens when the disk or file-size limit runs out, and whether descriptors stay close-on-exec. Both writes should go through the app's one shared way of writing a whole file, so they behave the same as every other file the app writes.

Today `ScriptRunner` has a local `writeFile` in its anonymous namespace. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, loops `::write` and retries on `EINTR`, treats a failed `close` as a failure, and on any failure sets the error to "cannot write" followed by the quoted path. Two places call it: `writeReport`, after serialising the report to plist bytes, and the step in `execute` that saves a JPEG to `render(args[0])` and calls `fail(step, error)` when the write fails. The header `platform/rtc/WholeFile.h` offers `rtc::writeWholeFile(path, content, error)`, which takes a `std::string_view`. Using it removes the copy and the `fcntl.h`/`unistd.h` includes this file needed only for that routine.

Both callers hold raw byte buffers, so I wrap each one in a `std::string_view` built with `reinterpret_cast<const char*>` over `data()` and `size()`, with no copy. The remaining error paths stay as they are: "cannot serialise the report" still returns false before any write, and the JPEG step still reports through `fail`. I need to check that the shared helper keeps what the old comment promised, that the descriptor is close-on-exec so an extension started during the write holds none of it. I also need to check what error text it produces, because scripts or tests may match on the old "cannot write" wording. An empty buffer should still create or truncate the file.

A test should pin down that a report or snapshot written to a folder that cannot be written fails the step with a message naming the path. It should also check that a successful write leaves exactly the serialised bytes in the file, and that a write failing on the file-size limit comes back as an error rather than ending the process.